The steps behind the net price and single-payment screens (Start to Quote, preparing the net price rows, storing the typed net prices, Next on the payment screen) each take the whole agency API object, although each uses only a small part of it. That hides what a step really reads and writes, and ties every caller and test to the full object. Each step should state in its signature only the pieces of state it needs. Every existing behaviour must stay the same: refusal messages, nothing written or sent on refusal, trimmed figures, and locale handling.

Today every test in this file passes the harness's `h.api` straight into `StartToQuote`, `PrepareNetPriceRows`, `StoreNetPrices` and `SinglePaymentNext`. In the header these functions take `AgencyAPI&`, so any of them could touch any field of the agency object. From a call site I cannot tell that storing net prices writes only into the passenger table (`arrNames`, with `names_col::kNetFare`, `kAsf` and the IF column), or that preparing rows only reads the quote.

I am narrowing the signatures. The net price header moves from `NetPriceEntry.h` to `NetPriceRows.h` and stops including `agency/AgencyAPI.h`. It includes the booking tables, workstation, quote state and quote work headers instead. `PrepareNetPriceRows`, `StartToQuote` and `SinglePaymentNext` take a quote-work value, which is probably a light bundle of references handed out by the agency object, so tests pass `h.api.Work()`. `StoreNetPrices` needs three separate things: the workstation for the regional separator, the booking tables it writes into, and the quote state. The agency object probably provides all three, so the tests pass `h.api` three times.

I could keep an `AgencyAPI&` overload that forwards to the narrow one, but then the wide coupling stays reachable and callers would never move. The approach already used elsewhere in the change is cleaner: the caller hands over exactly the pieces. `CancelPrivateStoredFare` and `CancelPublishedStoredFare` now take two arguments, and `RetrieveCurrentBooking` takes `api` twice. So I update every caller rather than add shims.

Some edge cases need care. `StoreNetPrices` writes into the booking, so that parameter must be a non-const `BookingTables&`, while the workstation and quote stay const. The regional test, where "3500.5" typed under a comma locale is refused, depends on the locale reaching the check through the workstation argument. I need to confirm that the locale lives there now and not on some other part of the agency object. The refusal test compares `arrNames` with a saved copy taken before the cases run. That still works only if the booking reference points at the same table the harness inspects, which it does when `h.api` itself is passed. `Work()` takes its value before each call, so any state it reads should be current.

Other callers have to change in the same way. The path-running helper in the harness changes its `RunSinglePath` and `Unload` calls and its includes (`SinglePaymentStep.h` replaces `SinglePaymentEntry.h`). The agent-text refusal tests change their calls, including `ConfirmSinglePaymentClick` and `ConfirmMultiPaymentClick`. The large-booking run changes its calls and includes too. Anything else that includes the old header names needs the new ones, and I should search the project for leftovers.

The tests stay close to what they are and should pin down that nothing moved in behaviour. They cover rows shown only for quoted types, with the net fare preset only for the net contract. On a bad row, exactly one message comes up and the names table is unchanged. Stored figures are trimmed, and unticked passengers keep their columns. Two passengers of one type share a row's figures. Payment Next sends no entries when it refuses. It still shows the confirmation with confirm disabled when there is no valid fare, and it reports the hex error text when the host fails. If these pass unchanged through the narrow signatures, the narrowing really was only a refactor.